Two files each define their own private helper that joins names with ", ". The copies have already drifted: one prints "(none)" for an empty list, and the other prints nothing. We want one shared join helper so both places behave the same way. Callers should choose the text shown for an empty list, so that this file's error messages still say "(none)".

Right now this file has a local `joined` that returns "(none)" when the vector is empty and otherwise concatenates the names with ", ". It is used in two error messages in `choicesFor`: one when a recipe value is not in a catalogue section, and one when a name is not in the effect-type list. The cli file under `pf::cli` has an anonymous-namespace `joined` with the same join logic but no empty-list fallback, so an empty list there comes out as an empty string. I could pick one behaviour and hard-code it in a shared version. That would silently change one caller's output, so instead the shared helper takes the empty-list text as a second argument, and both call sites here pass "(none)".

I still need to put that shared `joined(names, empty)` in a common header and include it from both files. I also need to check that the cli call sites pass an empty string, so their output stays as it is today. A test should cover an empty list (it returns the given placeholder), a single name (no separator), and several names joined with ", ". It should also check that the "which offers (none)" wording survives in the catalogue error when a section has no names.